Two include lines in this source file sit out of order. QTimer is between QEventLoop and QLineEdit, and app/account_commands.h comes after app/main_window.h. Both blocks should be back in alphabetical order so the file matches the project's include convention and passes formatting checks cleanly.

The file groups its includes into Qt headers, then standard library headers, then project headers under "app/". Each group is meant to be alphabetical. Two entries break that. QTimer sits before QLineEdit, QListWidget and QPushButton, so it was probably appended next to QEventLoop when it was first needed. "app/account_commands.h" sits after "app/main_window.h" instead of ahead of "app/account_windows.h". A formatter with include sorting, or a reviewer, would flag both.

The fix is to move QTimer to just after QPushButton and move "app/account_commands.h" to the top of the app block. I am not adding or removing any headers, so nothing that depends on them changes. These headers should not depend on include order, but one build is worth running to confirm. No behavioural test applies here. The checks are that the project still compiles and that a run of the formatter on this file leaves it unchanged.